Right now, the helper that picks an editor size from the title bar's "≡" menu lives in a single test source file. Other editor tests need it too, for example to drive a size change across both the VST2 and VST3 formats. Those tests cannot reach it without copying the code. It should sit with the shared editor test support, so that any editor test can choose a size through the menu the same way.

Today chooseSize is a file-local function in one editor test. It looks up the "GuiSwitch" control in the view manager's root pane and clicks it once with ScriptedMenus active. It then scans the captured entries for text that starts with the size followed by " - ", marks that entry as the wanted one, and clicks again so the scripted menu returns it. It fails the test with an assertion if there is no view manager, no switch, or no matching entry. I'm moving it unchanged into the shared editortest header, next to makeFormat, so it sits with the other support. It has to be inline because it is defined in a header. That header now has to include ScriptedMenus.h and QV_ViewControl.h for the dynamic_cast and the menu scripting.

A copy in each test would drift. A header helper keeps one definition. I'm updating the comment to say the "960 x 600" example is KT's, because other editions probably list other sizes. The ASSERT_* macros still return early from a void function, so the behaviour stays the same. Existing size tests should keep passing unchanged. A new caller in another test file would confirm the helper is reachable there.